Constructing an HttpClient currently does real network-library work, so it is costly and can fail before any request is made. A client should cost nothing to create. Loading the library and making its share handle should wait until the first request. If the library cannot be used, that request should fail with a Transfer HttpException, and the next one should be able to retry.

Today the HttpClient constructor builds a cookieless CurlShare straight away, and Open and Send pass that share_ to CurlTransfer whenever the request has no cookie store in use. Other parts of the library are being moved behind a CurlLibrary that is loaded on demand. Creating a CurlShare probably touches that library, so just constructing a client would load it, and a loading failure would surface at construction instead of as an HttpException. I'll make the constructor defaulted and add a private const Share() accessor that creates the share inside std::call_once. The once_flag and share_ have to be mutable because Open and Send are const. I'm using call_once rather than a plain mutex plus null check because it gives the retry behaviour for free: if make_shared throws, the flag stays unset and the next cookieless request tries again. Cookie-jar requests keep using the jar's own share.

Tests should check that a client can be constructed without loading the library. They should also check that two threads making their first cookieless requests at once end up with a single share. Finally, a failed first creation should be retried by the next request, and the header comment needs to describe this.